A run reports only a summary at the end. Nothing records, line by line, what happened to each address: where it ended up, the HTTP status, whether it was read or failed and why, how many links came back, the time taken, the number of tries, and whether scrolling stopped at its bound. Users want one machine-readable JSON object per input line so they can filter and join results with ordinary tools. Each record must stay valid JSON even when an address is huge, has quotes, or contains control characters.

Today the search side gives each line a `PageOutcome` with the document's location, any error, `httpStatus`, `tries`, `ms` and `scrollStoppedAtBound`. The only output is the `RunSummary` totals, so that per-line detail is dropped once the line is counted. I want a small record holding the line number, address, final address, status, outcome, reason, link count, ms and tries, plus a function that turns it into one line of JSON. I choose JSON Lines over CSV because addresses and reasons contain commas and quotes. One object per line can also be appended as lines are delivered, so a stopped run still leaves a usable file.

I keep the field order fixed and write absent values as null rather than leaving keys out. Consumers then get a stable shape. The one exception is the scroll field, which appears as `"scroll":"bound"` only when the bound was hit, since it is rare. Quotes are escaped, and control bytes become `\u00XX`. An input line can be megabytes long, so I quote the address only up to 2 KiB and cut it on a UTF-8 character boundary so the output is still valid text. I add "..." and an `address_bytes` field with the full length so the cut is visible.

The test needs to pin down the exact serialization of a read line and a failed line, the null fields, the escaped quote and the `\u0001` escape, that the scroll field is absent and then present at the end, and the truncation. For the truncation, a three-byte character straddles the limit and must be dropped whole. I still need to check how the record gets filled from `PageOutcome` and where the file is written.